A window of pictures designed larger than the screen it opens on currently runs off the edge. It is wanted to show smaller, in proportion, so that it fits the screen. The pictures on such a window must stay whole and sharp at the smaller size. They should not be cropped, and they should not be drawn at the designed size and then blurred down by scaling.

Right now TImage::Picture creates its QImage at DeviceEdge(Width(), ratio) by DeviceEdge(Height(), ratio), where ratio is just PictureRatio(). It hands that to the ImageWidget, which paints it at the control's logical size. Once the form can be shown at a scale below 1, controls will get scaled geometry through ShownGeometry. An image still backed by designed-size device pixels would then be downsampled at paint time and lose sharpness. So when the backing picture is first allocated, I fold the form's ShownScale into the ratio. The buffer then holds exactly the device pixels of the smaller size, while drawing code keeps working in logical pixels through setDevicePixelRatio. The widget has to know the scale to map between its own pixels and the picture's. That is why it gets shownScale in WidgetMade and again whenever the picture is allocated while a widget exists.

ShownScale comes from ParentForm and falls back to 1.0 when the image has no form yet. A catch is that the picture reads the scale only when it is first allocated. A picture made before the form shrank keeps the old ratio, so the order of showing and allocating probably still needs a look. A test should pin down a shrunk form whose image has device dimensions scaled by ShownScale and still accepts drawing at logical coordinates. It should also check that a form that fits leaves the size unchanged.